Every call to createRenderTarget passes a long run of positional arguments: width, height, formats, count, two booleans and a shared-depth index. Most callers repeat the same defaults. The calls are hard to read and easy to get wrong. Callers should name only what they change and get sensible defaults for everything else.

Right now createRenderTarget takes width, height, a formats pointer, a count, multisample and mipmaps flags, and a sharedDepth index. Almost every caller, including the lens overlay and dirty-lens targets here, passes 1, false, false, -1. Those bare literals say nothing at the call site. Swapping the two bools or the count would compile without complaint. I want a single spec struct with designated initializers, with defaults of count 1, no multisample, no mipmaps and sharedDepth -1. Then a call like the lens ones shrinks to width, height and formats. I prefer this to adding overloads, because an overload still leaves the flags positional.

The definition unpacks the spec into the same locals it used before, so the body doesn't change. Every caller has to move together: bloom, depth of field (which passes a count of 2), terrain, texture baking and the tests. Callers with multisample or shared depth still need a look to check they set those fields explicitly. A test should confirm that a default spec gives one colour attachment with no multisampling and no shared depth.